When reading a legacy event log, a record with no SID evicts the cached user SID. Logs often interleave SID-less records among those of one account, so the same SID is converted to text and parsed again each time it reappears. SID-less records should leave the cache alone while every record still gets the correct UserID.

In NextEvent, the cache check compares r.sid with last_sid_. An empty r.sid counts as a change whenever the previous SID was not empty. The code then sets last_sid_ to empty and clears last_user_id_. The next record carrying the earlier SID misses the cache and goes through AppendSid and ParseSidText again. The output is correct, since an empty SID yields no UserID, but the work is wasted on exactly the record pattern that legacy logs produce. I handle the empty case first: clear out->user_sid and skip the cache entirely. Only non-empty SIDs go through the compare-and-parse path, which then copies last_user_id_ into the output.

Because emptiness is ruled out before the parse, the !r.sid.empty() guard inside that branch goes away. I also restructure the condition as "AppendSid fails or ParseSidText fails, then clear", so a SID with no text form explicitly yields an empty id. kUserId stays set only when out->user_sid is non-empty. A test should feed a SID, then an empty SID, then the same SID again. It should check that the outputs are the parsed id, none, and the parsed id. It should also check that an unconvertible SID still gives none, both the first time and when it repeats.